PageDocument can't be moved, only swapped, so code that builds a document and hands it off, or keeps one by value, is clumsy. It should be movable. Its deletion-mark attribute name should also come from the project's shared attribute-name table, not a separate literal.

Today PageDocument holds its tree behind a std::unique_ptr<Tree>, declares a destructor, and deletes copying. A user-declared destructor means the compiler never provides implicit move operations, so the only way to transfer contents is swap(). Tree is incomplete in the header, so I can't default the moves there. I declare them noexcept in the header and default them in the source file after Tree is defined, next to the defaulted destructor. A moved-from document then holds a null m_tree. That is fine for destruction and reassignment, but other member functions probably dereference m_tree without checking. I should check whether any need guarding, or say that a moved-from document may only be assigned to or destroyed.

Separately, DeletionMark is a local "Del" literal. The rich-element reading is moving into page::RichSwitchElement, page::RichRectElement and page::ObjectActions, and the attribute names already live in the page::names::attr table in PageNames.h, so I take it from names::attr::Del there. That keeps one spelling of the attribute. A test should pin down three things. Move construction and move assignment carry loaded contents across. Swap still behaves as before. A deleted element is still recognised by its Del mark.